The review benchmark reports only whole-round totals: a 60-action round solved position by position afresh, and the same round on one RoundSolver. It says nothing about the cost of a single question asked during a round in play, which is what a player actually waits on. We want the benchmark to also report per-question timings. One figure is for a question solved afresh. The other is for a question answered on the solver the questions keep once the round's first question has been answered. This shows whether keeping that solver pays off for individual answers.

Today benchReview times each round twice, over the whole loop each time. It times corvelle::solve on every position and pushes one total into apart. It then times a fresh corvelle::RoundSolver solving all positions and pushes one total into together. The sampling stops once apart reaches Rounds, and firstDeal is remembered for the printout. Because the timer only brackets the whole loop, the per-position cost is lost. A round total cannot show how long one question takes, or how the RoundSolver's later solves compare with a fresh solve.

I'll move the timer inside each loop and time every solve individually. The round totals are kept by pushing a zero into apart and together and adding each solve's seconds to back(), so the existing two lines stay the same in meaning. Each afresh solve also goes into eachApart. For the RoundSolver loop, only solves after the first position go into eachLater. The first solve on a fresh RoundSolver is the cold one and corresponds to the round's first question, not a later one. I detect it by address comparison against positions.front(), which is cheap and exact since I iterate the vector by reference. I need a separate timer per solve rather than one timestamp per loop.

Summing the individual times adds a few clock reads to the totals, which I accept. The loop's stopping condition on apart.size() still works because exactly one entry is pushed per accepted deal. Two new printf lines report spread(eachApart) and spread(eachLater), aligned with the existing labels. The header comment should describe both uses. No other callers should need changes, though spread presumably copes with larger samples. That is worth a glance.